The date/time helpers can tell whether two DateTime values are the same instant, but they cannot say how far apart two instants are. Callers such as the timed-play and fade logic need the elapsed time between two DateTimes, in milliseconds and in whole seconds. The result should be correct across month, year and leap-year boundaries, and negative when the second time is earlier.

Today this file has `sameInstant`, which compares DateTime fields one by one, and nothing that subtracts two times. Doing the difference field by field breaks as soon as the two values fall in different months or years. So I will convert each DateTime to one linear count of milliseconds since a fixed epoch and subtract those counts. For the date part I use the well-known days-from-civil algorithm. It shifts the year so it starts in March, splits the calendar into 400-year eras, and counts days from 1970-01-01. It handles leap years, including century rules, with no tables, and the era division floors correctly for years before 0. I keep both helpers in an anonymous namespace so they stay file-local.

Both inputs are treated as exact local instants, so daylight-saving shifts are not considered. The seconds variant divides the millisecond difference by 1000, which in C++ truncates toward zero. The header comment needs to say that and that negative results are possible. Tests should cover differences across Feb 29 of a leap year, across a year boundary, a reversed order giving a negative value, and a sub-second negative gap truncating to 0.